When the course list file is missing, damaged or can't be opened, the course list page shows no lessons, or only some of them, and says nothing. The learner should be told once per run what is wrong and that reinstalling is the fix. The list should keep working with whatever titles could be read.

Right now LoadCourseList takes whatever ReadCourseTitles hands back, assigns it to CourseTitles, and rebuilds CourseList from it. The function returns nothing. Its header comment only says a missing file gives an empty list. So the caller cannot tell a real short list apart from a missing, unopenable or half-read file, and the navigation page stays quietly blank. I'll have LoadCourseList return a CourseListResult from a reader that fills CourseTitles in place. That way the titles read before any damage are still kept and still turned into entries. The outcome reaches the caller instead of being swallowed.

The message itself belongs in NavigationController::OnStart, not in the loader, since the loader shouldn't do UI work. It shows the page first, then a warning box only if the result isn't Ok. A flag makes sure this happens once per controller run, and listening starts as normal. The header comment and include need updating too. The tests should cover four things. Each kind of damage gives the right text. A half file keeps its leading titles. Re-entering the page doesn't warn again. An intact list shows no warning.